Work run on a worker thread talks to the Postgres server, and that thread's jobs should not each pay for a fresh connection. Each worker thread should keep one connection and reuse it from one job to the next. If the server ends that session, for example through a restart or an administrator terminating it, the thread's next job should quietly get a working connection instead of failing. When the thread ends, its connection should be closed on the server rather than left open. A test on a real server should hold all three promises.

The worker thread's connection is held by a ThreadConnection taken around each job. The test calls `connection()` on it to get the QtSql handle. Reuse is easy to promise and easy to break quietly. Two jobs in a row should see the same server session. The only visible proof is the backend pid, so the test asks `select pg_backend_pid()` in each job and compares the text. If a query fails, the helper returns an "error:" string, so a failure shows up plainly and is not mistaken for a pid.

Recovery needs some way to tell that the connection is dead. QtSql's `isOpen` does not reliably show this. libpq does: once a statement fails because the session is gone, `PQstatus` reports `CONNECTION_BAD`. So I am adding `connectionLost` next to `postgresHandle`. It returns false when there is no libpq handle, which covers other engines, so they never reopen. Because libpq only notices after a statement fails, the job that hits the loss still fails. The reopen happens on the next job. That is why the test kills the session in a separate job with `pg_terminate_backend(pg_backend_pid())` and does not check that job's result. Afterwards it expects a pid that is valid, different from the first, and stable over one more job.

The test runs on a plain `std::thread`, not a QThread, so cleanup cannot rely on QThread signals. It has to run when the thread itself ends. Once `join` returns, the test looks up the last pid in `pg_stat_activity` from the main connection. The server drops the session a little after the client closes it, so the test polls up to 250 times, 20 ms apart, before requiring a count of "0". The test needs QThread for `msleep` and `<thread>` for the worker.